Reading a firmware image into a FirmwareImage that already holds bytes leaks the old block, because the image is simply emptied. A file of 4 GiB or more is also wrongly accepted as a small image when only the low 32 bits of its size are read. Both should be fixed.

Today readImageFile begins by setting image.bytes to nullptr and image.size to 0. Any block the caller still holds is dropped without being freed. The function should call releaseImage(image) at the start, which both frees the old block and leaves the image empty if a later step fails. The test that fills an image and then reads a missing file hides the leak because it releases the image itself first. I'll change it to read a second file straight into the filled image, so the sanitizer build reports a leak if the free is missing, and to check that "defgh" replaces "abc".

The size this function works with is a std::uint32_t, apparently the low 32 bits of the real file size. A file of (1<<32)+5 bytes therefore looks like five bytes, and readAll succeeds on it. I won't widen the size type. Instead, after the block is filled I'll try to read one more byte, and only a result of zero counts as a whole file. That also catches a file that grows while it is read. A sparse file made with ftruncate serves as a cheap test that the read returns 0 and leaves the image empty.